The `comment` command only takes the comment text as a command-line argument. That makes long or multi-line comments awkward to pass, and a text longer than the command line allows cannot be passed at all. Users need a way to give the text from a file with `--file PATH`. They also need to read it from standard input, where "-" is given as the text or as the path. Usage output should describe both forms.

Today the spec table gives `comment` two positional arguments and only the `author` option. The parser then requires `m_arguments.size()` to equal `spec->arguments` exactly, so `comment TOPIC` without text is rejected. I want a `file` option on the comment spec. When it is present, one positional argument fewer is expected. I'll compute `expected` once and use it in both the check and the error message, so "takes N argument(s)" matches what was actually required. I could have added a separate spec entry or made the argument count optional. Neither fits the table's fixed-count design, and subtracting one when `--file` is present keeps the rest of `parse` unchanged. The count check is generic, but `file` is only listed as an option for comment, so in practice it only affects comment.

The dispatcher also has to change. It will read the text from the file, or from stdin when the path or the text is "-". It decodes the text as UTF-8 and reports a file it cannot read as an error. The usage text gains the `--file` form and explains "-". Tests should check three things. First, that `comment T --file p` parses with one positional. Second, that `comment T text --file p` fails, and the message states one argument. Third, that plain `comment T text` still needs two.